The parser tests and the sender tests each keep their own copy of the code that turns a list of ints, Latin-1 strings and byte blocks into a protocol message: a private block type, an opcode-to-int shortcut, and the loop that adds each field. The two copies have already drifted. The sender copy accepts bools and the parser copy does not. Both test files should build their messages from one shared helper, so they encode fields the same way and any fix only has to be made once. The tests themselves should check exactly what they check now.

In the parser test file, an anonymous-namespace Block struct with its Q_DECLARE_METATYPE, a constexpr op() for Opcode, and build(Message&, const QVariantList&) walk a field list. An int goes through addInt, a QByteArray through addString, and a Block through addBytes. Anything else hits qFatal. The sender test file has nearly the same code inside wire(), but it also treats bool as an int. I will move all of this into a shared test header, fields.h. It provides Block, op() and a messageOf(fields) that returns a filled Message. It should probably accept bool as well, since the sender tests need it and the parser tests lose nothing by it. The header has to pull in message.h and protocol.h, because both test files stop including those themselves but still use Message and Opcode.

A function that returns the Message is better than keeping the out-parameter build(). Callers become one line, and wire() collapses to messageOf(fields).data(). That does rely on Message being copyable or movable, which I still need to check. Keeping the two helpers apart and only porting the bool case was the other option, but then they would drift again.

Block needs care. Today each file declares its own Block in an anonymous namespace and registers it with Q_DECLARE_METATYPE, so the two are separate types. With one declaration in the header, the data-driven tests that pass Block values, such as startMapBlock, must use the header's type. Otherwise value<Block>() would not match, so no local copy can remain. Call sites like everyOpcode, userFieldNineIsIgnored and startMapBlock only switch from build to messageOf. The existing parser and sender tests should still pass unchanged, and they pin down that every field kind encodes the same as before.